A client can pipeline many HTTP requests on one connection and never read the answers. Today the server answers every queued request straight away and buffers all of those answers in memory. A hundred one-megabyte answers means about a hundred megabytes held for a single idle reader. What the server keeps unsent per connection should stay bounded no matter how much a client asks for. A client that does eventually read must still get every answer, in order.

Right now readRequests loops while connection.head is non-empty. It parses each request head and writes its answer, so a burst of pipelined requests turns into that many answers queued in the socket's write buffer at once. The bytesWritten handler only marks the connection idle once nothing is left to write and no request is pending. Nothing slows the answering down when the peer stops reading. The fix is to stop answering while bytesToWrite() is at or above a fixed bound. I'll add LargestUnsent, 64 KiB, next to LargestRequests. In bytesWritten, while still in the Http stage, if requests are waiting and the backlog has dropped below that bound, I call readRequests again. Otherwise the existing idle rule applies. I prefer this to closing the connection or capping the pipeline depth, because a well-behaved pipelining client loses nothing and the unread requests just wait. Once the LargestRequests cap on connection.head is hit, further requests stay in the kernel's buffers. One answer can still be larger than the bound, because the check runs before each answer, not during it. So the real ceiling is about one answer plus the bound.

The test sends a hundred requests in one write from a client with a small read buffer. The answer callback returns a megabyte each. After half a second, fewer than twenty should have been answered. Then the client lifts its buffer limit and reads, and all hundred answers should be made, with at least a megabyte and forty bytes received for each.